Low-level file helpers are copied around instead of shared. File identity from statx and fstat is encoded by hand in more than one place, and trash code keeps its own ownership check and timestamp conversion. Each should have one shared definition so the encodings cannot drift apart.

In this file a local Nanoseconds takes a struct timespec and turns it into nanoseconds since 1970. It clamps seconds to INT64_MAX / 1e9 - 1 in either direction so the multiply cannot overflow. CollectEntries uses it to fill entry.infoChanged from the info file's st_mtim. The same conversion probably exists near the other stat helpers. FileIdentity is also moving out of the folder header into a platform header, with an IdentityOf helper that replaces the hand-built major/minor packing in StatAt and OpenDeletionLog::Identify. So I drop the private copy and call the shared pair: TimeOf on the timespec, then Nanoseconds on the result.

I still need to check that the shared Nanoseconds saturates the same way. Otherwise a far-off mtime could now overflow or compare differently against now + kFutureGrace. The same goes for the shared IsOwnFolder, which now takes a pointer. A test should give an info file a huge or negative mtime and check that infoChanged is clamped and not wrapped. It should also check that IdentityOf gives the same device for a file whether it comes from statx or fstat.